The comments around the ant loops still talk about "per-move hooks", but these loops take a `Painter` and `loneAntSteps` works on a local copy of it. The description of `langtonLoop` is also out of date. It says the per-move code reads only the current ant and its square. It does not say that the painter's own state is written back to the world along with the counters. It does not say when the loop returns early if the hand brake is on. Readers who rely on these comments to reason about what outside code can observe get a wrong picture. The comments should describe what the loops actually do.

The functions take a `Painter` template parameter. `loneAntSteps` copies it into a local (`Painter painter = painterKept`) next to a copy of the `FastGrid`. The comments still say "hooks" in several places: before `handControlOutside`, above `loneAntInstance`, on the local-copies remark, and in the header of `langtonLoop`. That plural, generic wording hides the fact that there is one painter object with state that lives in registers during the fast path. In most places I only need to swap the term for "painter" or "the painter". The meaning of the surrounding sentences stays the same: during fast steps nothing from outside is needed but the painter, and no event can change it in the meantime.

The `langtonLoop` header needs more than a rename. It currently says the per-move hooks read only the current ant and its square. That is a claim about what painters may read, and the local copy already makes it less relevant. What actually matters to a reader is this: the painter's state is written back to the world at the same points as the local counters, before messages, event processing or the step hook can look at it. Each move reaches the painter as it happens. I also want to state the exit rule precisely. When events change what the instance was chosen for, the loop returns at the end of a step. As I read it, with the hand brake on it returns right after the current ant. I should re-check the loop body to confirm this before writing it down.

This is a comments-only change, so behaviour stays the same and no test is needed for it. I should still search the rest of the file and any neighbouring headers for leftover uses of "hook" that mean the painter, so the terminology ends up consistent. The step hook keeps its name, because that is a different thing.